The AVX2 path of the 24-bit row conversion spends most of its packing step on byte shuffles. For every pair of 16-pixel units it does nine full-width byte shuffles, one per plane for each of the three output blocks, and it rebuilds its shuffle masks by broadcasting them on every call. That shuffle work competes on a single execution port and slows the widest kernel more than its arithmetic does. I want the packing to do less shuffling while writing exactly the same bytes as the SSE2 and SSSE3 kernels, so the AVX2 path stays interchangeable with them and actually pays off.

Today `PackAvx2::Store` builds each of its three 32-byte outputs the same way the SSSE3 packing builds its 16-byte ones. For output j it shuffles b, g and r with masks from `InterleaveMask(j, c)`, each broadcast to both lanes, and ORs the three results. That is nine `_mm256_shuffle_epi8` calls, six ORs and nine broadcasts per call. The three `_mm256_permute2x128_si256` stores at the end put the lane halves in order (A0 A1, A2 B0, B1 B2), and I am keeping them.

The cost comes from treating each output block on its own, when the placement has a simple structure. Byte k of a plane goes to byte 3k + c of the 48 interleaved bytes, with c being 0, 1 and 2 for b, g and r. Because 3 is coprime to 16, the values 3k mod 16 are all different for k from 0 to 15. So one shuffle per plane can put every source byte at its final position within whichever 16-byte output holds it, and that single shuffled vector serves all three outputs at once. After that, each output only has to choose, byte by byte, which plane to take. Two `_mm256_blendv_epi8` calls do that choice: first green over blue, then red over that result. The total becomes three shuffles and six blends instead of nine shuffles and six ORs. That moves most of the work off the shuffle port.

I considered keeping the OR structure and masking the three shuffled planes with ANDs instead. That needs three ANDs and two ORs per output, against two blends, so blending is the cheaper way to select. The masks also stop being built at run time. I will compute them once in a constexpr table. The table holds one shuffle control per plane and one green mask and one red mask per output, each 32 bytes wide. It is filled in both lanes, because `_mm256_shuffle_epi8` and the blends work lane by lane and each lane holds its own unit. A blend mask byte gets 0x80 where the plane index, (16j + p mod 16) mod 3, is 1 for green or 2 for red. Blend only reads the top bit, so zero selects the first operand.

Alignment needs care. I plan to load the table with `_mm256_load_si256`, which requires 32-byte alignment. Every array in the table is a whole number of 32-byte rows, so if the struct is declared `alignas(32)`, every row starts on a 32-byte boundary. The unused bool parameter and the store layout stay as they are. The header comment has to stop saying this kernel reuses the SSSE3 byte shuffle, and the comment above the packer needs updating too. After this, `InterleaveMask` is no longer used here. It is probably still needed by the SSSE3 kernel, but I need to check that before touching its declaration.

Correctness depends on the table arithmetic. For output j at position p, the plane is (16j + p) mod 3 and the source index is k = (16j + p − plane) / 3. I need (3k + plane) mod 16 to equal p, which holds because 3k + plane = 16j + p. Working through one output block for each plane by hand is a good check before relying on tests.

The tests should pin the AVX2 output byte for byte against the SSE2 kernel, or against a scalar reference. The input rows should make every source byte distinct and identifiable, so any misplaced byte or wrong plane shows up at once. Row widths should cover exactly one unit pair, several pairs, and widths with a remainder, so the tail handling is exercised with the new packer. Destinations should sit at unaligned offsets, since the stores stay unaligned.